The test sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line, and others attach it. Empty fixture classes take three lines in some places and one in others. Long lines run well past the width that the rest of the code keeps to. I want this raster-geometry test file reformatted to the shared project style, with no change to what the tests check, so that the formatter reports it clean.

Today the file opens its anonymous namespace with the brace on the next line. It also declares RasterGeomTest as an empty LeakCheckedHeapTest<> subclass spread over three lines. The style the other test files are moving to attaches opening braces for namespaces and classes and collapses an empty class body to a single line. It also wraps lines at a narrower width than these lines use now. In this file that width affects two places. One is the range-for over the uint64_t square-root edge values in IntegerSquareRoots, which needs a different split point. The other is the "both past 2^31" entry in the StepTowardTable case array. Once that entry no longer fits on one line, the formatter lays out its scalar fields one per line and keeps the expected-point brace list on its own line.

I apply the formatter's output as it stands and do not hand-tune the layout. Hand-adjusting the case table would only be reverted on the next format run and would keep the check failing. Every edit is whitespace and line breaks only. No token, value or expression changes, so the INT32_MIN and INT32_MAX offsets and the 707 expectations stay exactly as they are. The other test files and the heap fixture header need the same treatment so the whole tree passes the format check together. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter produces no further edits on this file.